Tests currently spot user waits by matching prompt geometry: a box at a fixed position and fill for the any-key prompt, a glyph at a fixed spot for the sub-menu line. Any layout change breaks them. The trace and every draw sink should report, by name, when a wait for the user begins.

Today Layer::beginWait appends the wait to journal_, may keep a checkpoint for a main menu, and ends a replay when the journal reaches replayTarget_. Nothing reaches the sinks, so tests infer waits from drawing: isAnyKeyPrompt looks for a box at 96,657 with fill 4, and isSubMenuLineStart looks for text at 16,666. Pixel-position matching is fragile, and I would rather report the semantic event than teach tests more coordinates. I'll add a wait(kind) hook with an empty default to DrawSink. beginWait will call it on every sink, naming the kind through a table indexed by WaitKind: "gate", "menu", "submenu", "step", "anykey", with an empty entry first. The table's order has to match the enum's order, which I still need to check.

Replays are the edge case. beginWait can end the replay itself, so I notify only after that check and return early while still replaying. That way waits that are re-walked are not reported twice, and the wait that ends the replay is reported. The wait event comes before the prompt is drawn. Trace gets a wait line, {"op":"wait","kind":...}, and RecordingSink records it. isAnyKeyPrompt and isSubMenuLineStart become checks for waits of the matching kind, and stepPrompts counts "step" waits. While I'm here I'll move OutputFile into its own output_file header so raster and layer can include it, and drop the unused lineRelative and scriptedKeysLeft. Tests should pin the counts of any-key and step waits and that sub-menu waits come before their line.